Field receive has a hand-written hostile-input test, but that only covers the malformed word streams someone thought of. We want wider coverage: for every field type, feeding arbitrary or adversarial word sequences into receive must never write past the field's storage. It must always leave the output pointer exactly one field-size further on, and it must never report success while the connection is marked bad. This matters because receive writes into caller-owned buffers.

The existing hostile-input test builds specific bad streams by hand, feeds them through a LoopConnection, and checks that guard bytes filled with 0xAB after the field area are untouched and that the pending error mentions the field. That checks known shapes only. A gap in any type's receive path, such as a length word that is trusted too much, or a marker in an odd place, would slip through if nobody wrote that exact case.

I'll add a seeded randomized test so failures are repeatable. It mixes fully random 32-bit words with a pick list of boundary values: kMarker, 0, small counts, 0x7FFFFFFF, all-ones, 0x80000000, and a few structured-looking words. Biasing toward those is more likely to hit parsing branches than pure noise. For each type in STRING, NUM, FLOAT, INT, TIME, DATE, BOOL, OBJECT and VSO, I make one field with dim 5, compute size as dim times ilength(true), and run 300 rounds of up to 23 words. Each round gets a fresh guard-padded area.

The invariants to pin down are these. After receive, p equals area start plus size, whether it succeeded or not. Every guard byte keeps its value. If receive returns true, the connection must not be bad. I call clearError after each round so the pending errors don't pile up across iterations. I don't check the error text here, since random input can fail in many ways. This needs <random>. If any type fails, receive itself needs fixing, not the test.